Building the hydraulic network from a large model takes longer than it should, and much of the time goes to bookkeeping rather than real work. Every component gets its own small heap list of the raw nodes at its points, which is later rewritten and moved into the network. A pipe's minor loss coefficient is also looked up by name twice and its name is rebuilt on every read. I want the build to do less per component. The network it produces must be the same, including the same error messages for bad input.

Today, `add_component` builds a fresh `std::vector<int> raw` for each component, holding the raw node at each connection point (from `point_node`). It then hands that vector to `set_points`, which moves it into `raw_points_`, a vector of pairs of key pointer and per-component vector. At the end, the loop over `raw_points_` rewrites each entry in place through `index`, keeping -1 for unconnected points, and moves the vector into `net_.points_of`. So each component costs its own heap-allocated list, which is moved rather than copied and kept alive until the end. Across many components these small allocations add up, and they scatter the data.

My plan is to keep every component's raw point nodes in one flat `raw_point_nodes_` buffer, one component after another. `raw_points_` will then store, with each key pointer, only the end offset of that component's run. During the final pass I track a running `begin` and copy each run into a new vector. I map it through `index` the same way as before and then move it into `net_.points_of`. That one vector per component cannot be avoided, because `points_of` holds vectors. But the intermediate per-component lists are gone. Inside `add_component`, `raw` becomes a reference to a member `raw_scratch_` that I clear on entry, so its capacity carries over from component to component. `set_points` then takes the list by const reference and appends it to the flat buffer. I reserve `raw_point_nodes_` at twice the component count, on the guess that most components have two points. This is only a capacity hint, so a wrong guess costs nothing in correctness.

I could instead have kept the pair-of-vector layout and only reserved each inner vector. That would still leave one allocation per component until the end. Offsets into one buffer are simpler and keep the data together.

There are a few edge cases to check. A component with zero points gives an end equal to the previous end, so its entry in `points_of` is an empty vector, as before. The comment says `set_points` runs once per component, after its last refusal. A component that is refused never appends, so offsets stay consistent, because `begin` only advances over recorded entries. The scratch buffer is shared, so I need to confirm that nothing re-enters `add_component` while `raw` is still in use. As far as I can tell it is used only for the connected check, the link setup and the final `set_points`, but it needs a look. The key pointers in `raw_points_` behave exactly as they do now.

For the minor loss, the current code calls `read_existing_property` to test `get_spec_status`. It then calls `non_negative(c, ...)`, which goes through `input` and `held`, so the same property is found by name a second time. A temporary `std::string` for the name is also built at each of these calls. I will add overloads of `input` and `non_negative` that take the `torvo_property` directly. The item overloads become thin wrappers over `held`, so every other caller behaves as before. At the call site I keep a static name string, fetch the property once, and pass it along. The checks and the message texts ("has no input", "is not a number", "must not be negative, not …") are unchanged, and the result is still 0.0 when no value is given.

A test should build a network from a model whose components have points with different connections, including unconnected points and components of several sorts. It should check that `points_of` gives each component's nodes in point order, with -1 where unconnected, and that `node_of` is unchanged. For pipes, it should cover three cases: an absent minor loss gives 0.0, a given value is kept, and a negative value fails with the same message as before.